Fixing many registry problems in one batch is slow. Before every change, the registry store checks whether a Wine server holds the prefix, and that check walks every running process. A fix-all run makes many changes in a row and pays that cost each time. The check should run once when a batch begins, not before each change in it. A write still checks again, so a server that starts mid-batch still stops the write.

Today BeginChange calls HiveMayChange(s.hives[id], s.prefix). That call checks for a damaged hive, then for a read-only hive, then runs WineServerHolds(prefix) || ChangedOnDisk(h) on every change. Inside a BatchScope, changes only stay in memory until SaveAll writes them, and the write path looks for a server again. So once a batch has seen no server, looking again for each later change gains nothing. I will give HiveMayChange a lookForServer parameter that defaults to true, so other callers are unchanged. The store gets a flag, batchServerFree, that records that the open batch's first change succeeded. I set the flag only on full success, so the same-batch shortcut applies only after a change that passed every check, including ChangedOnDisk. I considered caching in WineServerHolds itself, with a time limit. That would also affect callers outside batches, and the batch already marks the span where being stale is harmless.

The flag must never outlive its batch. The outermost BatchScope clears it when depth goes from 0 to 1. SaveAll clears it, because after a write the next change should look again. Forget clears it along with batchDepth. Outside a batch, lookForServer is always true. The damaged, writable and ChangedOnDisk checks still run every time. Tests should pin down that within one batch the server lookup happens once, that a fresh batch and a change after SaveAll look again, and that a server appearing mid-batch still makes the write fail.